During a conversion, every rewind copies the bytes it undoes onto the redo side, and each caller throws that side away at once because the journal never replays anything. The copying is wasted work. Rewinds in a conversion should simply drop those bytes.

Today a rewind moves each undone byte from the low stack onto the redo side. The header admits that in a conversion this side is write-only: callers discard it straight away, and only the buffer's own tests pop from it. So every rewind pays for stores nobody reads. The cleaner shape is a rewind variant, RewindAndDiscardJournal, that only lowers the position and drops the bytes. A checkpoint's undo would then read the bytes where they still lie in the buffer, before they are dropped, rather than from the redo side. I'd rather add this variant than change the plain rewind, because the existing tests of the redo side's pops depend on the moving behaviour, so the plain rewind stays for them.

I still need to check every conversion caller that rewinds and then discards the redo side. Each should switch to the new variant and lose its separate discard. The delicate case is a rewind that crosses spilled blocks or the floor. Bytes below the floor are dropped, not spilled, so an undo must never need to read below it. Tests should cover two things. First, the dropping rewind leaves the redo side empty. Second, a checkpoint's undo sees the same bytes the plain rewind would have moved, including across a spilled block coming back. Finally, the header comment must now say the redo side is neither written nor read in a conversion.